The tale lists reload when a change happens outside them, such as an import started from the home screen. Today they listen to one counter shared by the whole process, so a change to any library reloads every list. Each list should react only to changes in the library it actually shows.

Right now the ReaderListScreen constructor connects to the process-wide taleLibraryChanges() counter before it has any store. Every change anywhere reloads the list, and there is nothing tying that counter to the library on screen. The counter is moving onto TaleStore as libraryChanges(). So the reader list can only subscribe once it holds a store, and that happens inside _reload after the store source resolves. I'm moving the connect there. A _watchesLibrary flag makes sure it happens once, since reloads repeat and a reload that overlaps another could otherwise connect twice. The connect also requires a store that isn't null and that _store isn't yet set, and it is skipped if the screen is gone, which is what self tells us.

The creator list gets the same treatment through a one-time onStore callback on its session. The home startup's libraryChanged now gets the store and raises that store's counter. The tests should raise a given store's counter and check that the list reloads. They should also confirm that a second store's counter stays silent.